Copying a record whose name was longer than the name buffer loses the full name: the copy keeps only the truncated leading bytes. Copies should keep the whole name, owned independently, so that lookups and name reads on the copy behave like those on the source.

Today copy_record memcpys the fixed name buffer, then copies intValue and docRef, and then reserves children and appends attributes. A long name now lives in a block whose address sits in the record's padding holes, not in any field. If copy_record copies only the field values, the copy never sees that block, so it ends up with just the cut prefix. Sharing the source's block by copying the padding bytes would be wrong, since drop_long_name on either record would free it for both. So I ask whole_name(source). When it returns source->name itself, there is nothing to do. Otherwise I give the copy its own block through set_long_name with whole_name_length, and a failed allocation folds into the existing ok chain before reserve_children.

Because whole_name only returns the block while the name buffer still agrees with the cut prefix, a source whose name the host has since overwritten copies just the buffer. Presumably the copy's holes already hold a null address from allocation, so set_long_name's drop is harmless; I should check that. Tests should cover a copy keeping the whole long name, the copy and source freeing independently, and a host-edited source name copying as the short one.